The program does not build or start on Windows. The display check includes Unix socket headers and probes X11 sockets. The startup guard wants DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set, and Windows sets none of them, so the program refuses to start with a "no graphical session" message. On Windows the display check should compile, and a normal desktop session should count as able to show windows. Linux behaviour stays as it is.

The display-check file includes sys/socket.h, sys/un.h and unistd.h without any guard. Its anonymous-namespace helper Connects opens a Unix socket, and X11DisplayReachable uses it to reach the X server's abstract or file socket. None of this compiles on Windows. Separately, main has its own HasGraphicalSession, which returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On Windows all three are normally unset, so startup always fails there.

I'll move the session check next to X11DisplayReachable as GraphicalSessionAvailable and declare it in the header. That keeps the platform decision in one place instead of scattering #ifdefs into main. On Q_OS_WIN it returns true; elsewhere it keeps the same environment loop, so it needs cstdlib. The Unix headers and Connects go under Q_OS_UNIX. X11DisplayReachable returns true on non-Unix and marks both parameters Q_UNUSED to keep warnings quiet. I'll document that in the header comment.

Tests should pin down that on Linux an empty variable still counts as unset and that any one non-empty variable is enough. On Windows both functions should return true. Main's local helper goes away in favour of the shared function.